Only subclasses of the Window base can use its class registration, so plain control classes with their own window procedures register themselves by hand. They repeat the cbSize, instance and arrow-cursor setup and skip the once-per-process check. Any window class with its own procedure should be able to share that registration.

Right now Window::RegisterWindowClass is a protected static. It sets cbSize and hInstance, returns true when GetClassInfoExW already finds the class, forces lpfnWndProc to Window::WindowProc, fills in the arrow cursor when none is given, and calls RegisterClassExW. Because it overwrites the procedure, code like the installer's panel and bevel controls can't use it. Their Register helper builds a WNDCLASSEXA with its own instance and cursor, and registering a second time fails there instead of being treated as success.

I'll move everything except the procedure override into a free function in the win32common namespace, and keep the member as a thin wrapper that sets WindowProc and forwards to it. Relaxing the member's protection wouldn't help, since the caller's procedure would still be replaced. A free function with the same name is hidden inside the class scope, so the member has to qualify the call as win32common::RegisterWindowClass, and the one-icon overload calls Window::RegisterWindowClass explicitly. After that the plain controls can move to the wide API, including DefWindowProcW. RegisterPlainControls no longer needs an instance, so its callers probably need updating. A test should check that registering the same name twice returns true, that a null cursor becomes the arrow, and that a caller's procedure is kept.